The interlock rules, the standard values and reading and writing the boot options all take the whole form. That ties them to every control the form owns. They should work on just the group of option controls, so the logic stays independent of the rest of the UI and is easier to test.

Right now ConnectInterlockRules and ApplyStandardValues receive the complete FormControls, and so do ReadBootOptions and WriteBootOptions. Because of that, the option logic can reach into any control, the memo and the checkbox that the start scripts use included. I want these functions to take only the option controls. The form can hand those out as a group through an Options() accessor. The form header then probably sits better under app/ than controls/, since it becomes the thing that assembles the groups. Its includes have to follow.

MaintainStartScripts should get the two things it actually uses, the CheckBox12 state and Memo1, and not the whole form. Script settings in the command line probably carry a name directly now, so ScriptOf reads setting.name. The tests only rewrite their call sites, their includes and the name ScriptOf reads. FormState(form) still takes the whole form, so the expected state strings stay as they are. That pins down that behaviour is unchanged, including the case where standard values keep the enabled states when Windows is already selected.